The synchronous and asynchronous run paths of a component each carry their own copy of the same start-up steps: validating the three dict arguments, marking the component RUNNING, recording import statements and input names, and building the execution request. The remote path also repeats creating the remote executor and pinging it for a worker. The copies already have to be edited in lockstep, and a fix made to one can easily miss the other. I want each of these steps to exist once, shared by both paths, with no change in behaviour, messages or errors.

Right now `execute` and `execute_async` open with the same block almost word for word, differing only in argument positions. Each calls `check_arg` for `module_statements`, `non_module_inputs` and `parameters` (dicts, None allowed). Each turns a None statements or inputs argument into an empty dict. Each sets `status` to RUNNING, sets `_import_statements` and `_non_module_inputs_names`, and builds a `TrelvoExecutionRequestModel` from `cell_code`, the two dicts and the parameters. On the remote side, `run_remote` and `execute_async` both build a `TrelvoRemoteComponentExecutor` from the id, name and the `backend`/`broker` of `remote_config`. Both call `ping`, raise a ValueError when the result is not two values, and format the same "An error occurred creating TrelvoRemoteComponentExecutor: {}" text when the first value is falsy.

I'll split this into four small helpers. The first checks the arguments before anything is mutated. The second starts the run and returns the request. The third constructs the executor. The fourth returns None when a worker answers and the formatted message otherwise. I keep the check separate from the start because `execute` reads `send_to_front` and `verbose` between the two, and `execute_async` reads `send_to_front` there. That order has to survive. I want validation failures to leave the component untouched, exactly as now.

The ping helper returns the message rather than raising. The two callers fail differently. `run_remote` builds a RuntimeError object and installs it as the handled exception so `handle_error` reports why the component failed. `execute_async` sets `status` to FAILED and raises the RuntimeError directly. A helper that raised would force `run_remote` to catch and rewrap. Returning the text lets each caller keep its own handling.

Some details shift slightly. In `execute_async` the message is now formatted before `status` becomes FAILED rather than after. If `str()` of the ping's second value ever raised, the component would probably be left RUNNING instead of FAILED. I think that's acceptable, but it's worth knowing. The ValueError for a wrong-sized ping result keeps its exact wording. The executor helper reads `remote_config` from `self` again, while `execute_async` already holds a `config` local for the pool branch. That means one extra attribute lookup; `config` stays in use there. The order of the three `check_arg` calls, and so which parameter name appears in a TypeError when several are wrong, is unchanged.

Nothing outside this file needs to move. The helpers are internal, and the Python-visible signatures of `execute`, `execute_async` and `run_remote` stay as they are. `announce_run` and the response handling after the request is built stay untouched.

Tests should pin down that both entry points behave identically on setup. With None for statements and inputs, the request carries empty dicts, `_non_module_inputs_names` is an empty list and `status` reads RUNNING. A non-dict argument raises the same TypeError naming the right parameter and leaves `status` unchanged. For the remote paths, a fake executor whose `ping` returns a falsy first value should give the exact "An error occurred creating TrelvoRemoteComponentExecutor: ..." text. In the async case it should be a raised RuntimeError with `status` FAILED. In the sync case the message should reach the component through `handle_error`. A `ping` returning three values should give "expected 2 values to unpack (got 3)".